When the background is redrawn over touched areas, it is split into one band per shading-block row. Neighbouring bands are joined only when their left and right pixel edges match exactly and the band above ends exactly where the next one starts. Touched areas with ragged edges therefore produce many small rectangles, even though the renderer shades the same whole blocks either way. Vertically adjacent bands that cover the same shading blocks across should become one rectangle. This cuts draw work without changing what gets shaded.

In addBackground, the loop walks pixels.top to pixels.bottom in steps aligned to SHADING_BLOCK. For each step it asks touchedWithin for the touched box in that strip. It extends bands.back() only when left and right match exactly and the previous band's bottom equals the current top. touchedWithin can return a box narrower or shorter than the strip. So ragged edges, or a box that stops short of the block boundary, break the chain into separate rectangles, even when every one of them lands on the same blocks.

I will compare block columns rather than pixel columns. Two boxes match when their left edges fall in the same block and their last pixel, right - 1, falls in the same block. This goes in a static helper, sameBlockColumns, declared in the header. When two boxes match, I widen bands.back() to the union of their left and right and take the new box's bottom. Continuity is tracked by whether the previous strip was touched at all, not by bottom == top, because a short box would otherwise never join. Widening keeps the rectangle inside blocks that are already shaded, so no extra block gets shaded. The right - 1 lookup is only reached when the box is non-empty, and bands.back() exists whenever touchedAbove is set. The division assumes non-negative pixel coordinates, which probably still needs a look.

Tests should pin these cases. Two adjacent strips with different pixel extents inside the same blocks become one band spanning both. Extents reaching into a different block stay separate. An untouched strip between two touched ones keeps them apart.